Reading a large diff is slower than it should be. Every line of every counted hunk is copied into that hunk's own line table as the diff is read. Yet the compressor later keeps only a few middle hunks per file, so most of those tables are built and then thrown away. I want reading to skip that work until a hunk's lines are actually needed. Once a hunk's lines are asked for, they must match what eager reading gives today exactly, including hunk counts, additions and context.

Today `DiffReader::take_counted` pushes each body line into `hunk.lines`. `feed` does the same for a backslash note and for the empty piece that follows a final newline. When the lines arrive back to back from one buffer, which is the case when a caller walks the text with `for_each_line`, a hunk's lines form one contiguous stretch. So the reader can keep a single view that grows from the first line's start to the last line's end, plus a line count. Only a later cut would split that view into lines. I prefer this to a cheaper vector, or to reserving space up front, because unwanted hunks then cost nothing at all. The reader still needs to be told that the lines are contiguous, so the eager path stays available for callers that feed scattered views.

The risky part is whether cutting the stretch again gives exactly the lines that were fed. A `\ No newline at end of file` note sits inside the stretch and has to come back as its own line. The empty last piece after a final newline places the view's end just past that newline. Re-splitting then has to yield that empty piece again, and context must still count it once. A hunk whose header counts cannot be read, like `@@ -9,x +9 @@`, never becomes a counted hunk. Its lines, including one that looks like `--- inside`, must keep their current handling. A second file after that must also parse the same way.

The test I am adding feeds one text both ways. It first builds an eager parse from split lines. It then runs a reader in back-to-back mode and cuts each hunk. It checks that file counts, hunk counts, line lists, additions and context all agree, so a mismatch in line lists points to a specific file and hunk.